Today the command-line tool only does what a single press of "Calculate" does, and it prints either plain text or JSON. Users want two more kinds of answer: a plan of the scalps needed for every level up to a target, and a comparison of what the scalps they own give for every way of handing them in. They also want CSV output alongside text and JSON, so the results can go into spreadsheets and scripts.

Right now `Run` builds a `CliView` on standard error and calls `RunCalculate` with the table path. It returns `kExitMessage` unless the outcome is `Results`. It then writes either JSON or text lines, depending on the `json` boolean in `CliOptions`. Because that boolean only gives two choices, there is no room for a third format, so I am replacing it with a `mode` (Single, Plan, Compare) and a `format` (Text, Json, Csv). The parser works both out from the flags it saw. `Run` then dispatches on the mode. Plan and compare each write a whole table, so they go to `WritePlan` and `WriteComparison` in the tables module. `WritePlan` takes the output stream plus two error streams, and `WriteComparison` takes one. The single mode keeps the old path and uses a switch over the format, with `WriteResultCsv` added for CSV.

There is one edge I want to keep: a plan or comparison may reach a message outcome after some rows are already on standard output. So for those two modes I record a failing `status` rather than returning early. That way the flush and the check of `std::cout` still run, and a write failure still reports its own message. The single mode still returns at once if there are no results, because nothing has been written yet. Tests should pin down several things: each format in each mode, that a failed plan or comparison returns `kExitMessage` after flushing, and that a broken standard output gives the write-failure message.